When a cover picture cannot be re-encoded as JPEG, saving an MP3 drops it. The log only says the cover "could not be encoded as JPEG; the old picture is kept", and the save is reported as partly failed. This happens even when the picture is a perfectly good JPEG or PNG that a writer could store as it is. The same happens for FLAC and M4A.

When re-encoding fails, the writer should store the picture's own JPEG or PNG bytes with the correct MIME type. It should drop the cover only when the data is neither format. The log should name the file and say why.

Today `writePicture` in the ID3v2 writer asks `MTETagText::jpegBytesOfValue` for JPEG bytes. If those come back empty, it logs a generic warning, leaves the APIC frames untouched and returns false. It gets no file path, so the warning cannot say which file lost its cover. When a cover is written, `newFrontCover` and the branch that reuses the first APIC frame both hard-code the MIME type "image/jpg". The value can be raw bytes as well as a `QImage`. For bytes, the failure can come from decoding hitting limits or from the JPEG encoder, and in both cases the original, often valid, image data is thrown away.

The shared text helper is becoming a single source of truth for all three writers. It returns a `CoverPicture` carrying a format (None, Jpeg or Png), a `reencoded` flag, the bytes, the size, the depth and a reason. When the bytes decode, it re-encodes them as JPEG. Otherwise it falls back to the original bytes, but only if their signature is JPEG or PNG. If neither works, the cover is left out, and `logLeftOutCover` reports it together with whether the file keeps its old picture. So in this file I mostly need to route through that helper rather than add fallback logic of my own. I thread `path` into `writePicture` from `saveID3V2Info`, and let `logLeftOutCover`'s return value become the result when `isLeftOut()` holds. I pass `!pictures.isEmpty()` so the log can say whether an old picture survives.

For the MIME type, I could just use `cover.mimeType()` everywhere. But re-encoded covers have always gone into ID3 as "image/jpg", and I don't want to change that output for the common case. So a small `id3MimeType` keeps "image/jpg" when `reencoded` is true. Otherwise it uses the cover's own type: "image/png" for a PNG passed through, "image/jpeg" for an untouched JPEG. `newFrontCover` now takes the whole cover instead of the raw bytes, so both the new-frame and reuse-frame paths pick the same type.

Edge cases to watch:
- When the value is a no-picture marker or absent, the removal behaviour stays as it is.
- When the cover is left out, the existing frames must stay unchanged, so the early return has to come before any frame is touched.
- A PNG passed through into an existing first frame must overwrite that frame's old MIME type.

The FLAC and M4A writers need the same path threading. FLAC also takes size and depth from the cover, and M4A picks PNG or JPEG cover art.

Tests should pin down several cases:
- A normal image still produces an APIC with "image/jpg" and JPEG bytes.
- PNG bytes that fail to re-encode are stored byte-for-byte with "image/png".
- JPEG bytes that cannot be decoded are stored with "image/jpeg".
- Garbage bytes leave the existing APIC intact, and the save reports the cover as not written.
- Garbage bytes on a file with no picture behave as `logLeftOutCover` decides.